The host raises its runtime errors in several inconsistent ways. Some sites throw an impl:: helper, some construct Error(errc::...) directly, and one builds the message by hand with describe(). This makes it easy for a number and its message text to drift apart. Every host error should go through one uniform path, keyed by the error number with an optional detail string.

At present the control collection's item lookup throws impl::controlNotFound(name) when a name matches nothing, and impl::badSubscript() when an index falls outside [0, size). ControlArray::element builds Error(errc::ControlArrayElementMissing, describe(...)) by hand, with the index as detail. The grid, tab and general property code does the same thing through invalidValue, setNotSupportedAtRuntime and plain Error(errc::...). I want all of these to become raise(errc, optional detail), so the message always comes from the number. The impl:: factory block in the header then goes away, and indexIn takes an error number in place of a function pointer. Callers of readOnlyProperty, objectAlreadyLoaded and badArrayIndex also still need converting.

The bounds checks themselves must stay byte-identical. That means i < 0 || i >= size here, while the column insert allows i == count. raise has to be [[noreturn]] so that element() draws no missing-return warning without a trailing return. Tests should pin down that each site yields the same number and text as before: 9 for a bad subscript, and the not-found message carrying the key, and the missing element carrying its index.